The tarvo-post command has no way to report its version. An administrator who installs the Debian packages and troubleshoots a machine cannot ask the command what release it is, which library SONAME it belongs with, or which Qt and libpq it runs on. The wanted outcome is a `--version` option that prints this information and exits. It should behave like `--help`: it wins over any other options given with it and takes no value.

Today the options parser in PostCommandOptions recognises `--help`/`-h` as an action that returns at once, no matter what else is on the line, and PostCommand::run prints the help text and ends with kDone before it tries to connect. The version report should follow the same route. I am adding a Version action to the enum and a table entry that takes no value, so the help lists it automatically. I am also adding a versionText() function that joins the command version, the SONAME, qVersion() and the libpq version. PQlibVersion() packs the libpq version as major * 10000 + minor, so it has to be split. In run, Version is handled next to Help, which means no database is needed. I chose this over a separate early exit in main because the help and the version should take one path and check their output the same way.

The tests go in the existing help test, now renamed. `--version` on its own must give Version. `--version --company x` must still give Version, the same precedence the test already checks for `--help`. `--version=1` must be refused, because the option is a switch. The check that the help names every option the parser accepts also needs a `--version` entry.